The support host code sits under a directory whose name, "support", reads like generic helpers, even though it holds the program's host of the support UI and the device-id crash-report user. It should live under its own "support_host" directory, so the include paths say what they pull in. Everything that includes those headers, tests included, has to keep building. The touched files should also be tidied to the project's shorter line width.

Right now the main window commands test includes "support/support_host.h", and so do the main window source, the support host's own source, and its test. Those last two also include "support/device_id_user.h". Once the two headers move under support_host/, every one of those includes has to point at "support_host/...". I'll leave a forwarding header in the old place out of it: two copies of the path would just blur where the code lives, and the include list is short. Moving the include also means re-sorting it. "support_host/support_host.h" now sorts after "support_addresses.h", because 'h' orders after 'a' at that position, so I move it below. I'll do the same with device_id_user.h in the other two files. The build files that list these sources probably name the old paths too, and I still need to check them.

While I'm in these files I'll rewrap lines that run past what looks like a narrower column limit. Examples are the expected menu text list and the title bar position check in MenuEntriesLanguagesAndPosition, along with long statements in the feedback dialog, its test, and the support host files. This is purely layout: the menu order, the language codes and the expected positions stay exactly as they are. The existing tests should pass unchanged, and that is the check. No new test is needed, since behaviour does not change.